Today, if a game's registry file contains even one key outside the game's own, the whole installation is reported as failed and the freshly installed files are removed. The import also depends on an external program with a time limit. Instead, the game's own keys should be imported and any foreign keys skipped, and the installation should still succeed. One stray key should not cost the user the game.

Right now `ImportRegistryFile` finds the install or uninstall file under `GameReg`, falling back to `CorvaneGameReg`. It reads the file, fills in the placeholders and checks the text with `IsAllowedRegistryFile`. If that check refuses the file, it returns false. The prepared text is then probably written to `path + ".reg"` with `WriteWholeFile` and handed to a hidden program through `RunHiddenAndWait`, bounded by `waitMs`. `RunInstallation` treats a false result like an installer failure: it clears the game's folder except the part files and sends `kInstalled`'s opposite, `kInstallFailed`. The verdict on the file is all or nothing, so one foreign key throws away a good install.

I could filter the text and keep the external import. That would still leave a second process, a wait limit and a temporary file next to the game's files. Writing the values directly through the registry functions (registry_file.h) lets me decide key by key. So the function loses `waitMs`, and `WriteWholeFile` and `RunHiddenAndWait` can go if nothing else uses them.

The result now only reports whether anything was refused or the file is not a registry file. The install path ignores it and sends `kInstalled`, and the file header must stop listing a refused registry file as a failure. An absent file still returns true, and the fallback folder still applies. I need to check that the uninstall caller compiles without the third argument.

Tests should pin down these cases:
- A file with both own and foreign keys writes only the own keys and returns false.
- A missing file returns true.
- A non-registry file returns false.
- The installation still ends in `kInstalled`.